The location of the tool folder on drive C is spelled out separately in several places. The file-open dialog's sidebar writes the relative path inline, and the drive-C preparation tool skips the first characters of a DOS-name constant. Every caller should get the folder the same way, so the places can't drift apart.

Today the file-open dialog builds its sidebar entry by calling dos::resolveBelow on m_drives.driveC with the literal "qor\\ejecutable\\auxiliares". The command-line preparer reaches the same folder differently. It passes dos::kToolFolder + 3, which drops the "c:\\" prefix by pointer arithmetic. So the relative path lives in two spellings, and one of them depends on a prefix length that nothing checks. I want one place in the dos namespace that knows where the tool folder is below a given drive C. I am putting a function there that takes the drive path and returns the resolved folder. I am not keeping a string constant, because every caller wants the host path anyway.

The dialog then just converts that path to a QString for its sidebar URL. The preparer prints it. kToolFolder goes away, so any other user of it still needs a look. The header comment keeps the DOS name for readers.

A test should check that the function returns what resolveBelow gives for "qor\\ejecutable\\auxiliares" under a prepared drive C. It should also check that the dialog's sidebar still lists drive C, the tool folder and the home directory, in that order.